The memory that a run over many files counts for one item is off for anything that isn't a JPEG. For other formats the read's real peak and the file's bytes are not counted properly. Nothing says how large re-encoding the picture as a JPEG will be. Items can therefore take more memory than their room in the decode budget. Source cost estimates should match what making an item really holds.

Right now sourceCost handles JPEG through jpegDecodeCost. Every other format gets one guess: the largeFootprint of the file span plus two picture footprints, with the size coming from readImageDims. That guess ignores how the read actually behaves. It also gives the caller no clue about output size when the job encodes the picture again, and that encode buffer can be large. I'll have the non-JPEG path go through imageReadCost. Its peak will be the largeFootprint of the file size plus read.peak.

SourceCost also gets jpegBytes and jpegQuality, so callers can size the re-encode. For a JPEG these are its own file size and table quality from JpegDecodeCost. For a deflated PNG or TIFF they are a third of the file at quality 90, since a photo's PNG is roughly three to seven times its q90 JPEG. Everything else gets 0, and an unreadable header still gives all zeros. The header comment has to state these rules.

memoryOfFile should also count the file's bytes next to the picture. Callers that use the new fields still need a look. A benchmark and a test should compare the counted room against the held peak for each input and job.